Saving a large results file to a named temporary and then renaming it stalls at the end. The sync before the rename has to push the whole output to disk after the calculation is already over. The results should reach the disk gradually while they are being written, so that the final sync only waits for the last part.

Today DestinoResultados writes plain results through a QFile opened unbuffered on fd_. When the destination is a named temporary that is later renamed over the old file, the sync before the rename has to flush everything at once. I want the kernel to start writeback as the data comes in. The cleanest place is the file device itself. So I'll subclass QFile and override writeData. After each successful write I track the byte count, and once the unsent stretch reaches 8 MB I call sync_file_range with SYNC_FILE_RANGE_WRITE on handle(). That only starts the stretch on its way and never waits for it. Any failure, or a file system that lacks the call, is left for the later sync to report.

I only enable this when temporal_ is non-empty, not for in-place rewrites or devices, and I set it in abrir() before the open. Workbook output goes through LibroResultados, so it is unaffected. A test should write about 13 MB across several stretches and check that the content arrives whole. It should also cap the file size at 9 MB, so the disk fills after the first stretch, and confirm the previous file survives with no leftover temporary.